Tables we write end up with a structure change counter that other Paradox tools disagree with. Every data edit bumps it, the value already in the header is thrown away on rewrite, and the .VAL file always says 1 whatever the header says. Validity checks can then look stale to other programs. The counter should be kept as is across data edits and rise by one only when the structure changes. The .VAL should carry the same value as the header, and new tables should start at the value other writers use.

Right now `layoutOf` never reads the counter from the table, so every rewrite starts from the `Layout` default of 1. `TableWriter::apply` then adds one on every ordinary data write, so plain edits look like structure changes. `restructure` adds one only inside the `keyKept` branch, so a restructure that drops the key leaves the counter alone. Separately, `buildValidityFile` hard-codes 1 into the first byte, so after any write that bumps the counter the header byte at 0x2D and the .VAL disagree. The cause is that the counter has never been read, only made up. I'll read byte 0x2D in `readHeader` and expose it through `TableInfo`. `layoutOf` will carry it forward, and `buildValidityFile` will take it as a parameter so the .VAL repeats it.

The header field is one byte, so I'm making `Layout::changeCount` a `uint8_t` too. I'm not widening it and then truncating. The bump moves out of `apply` and sits once in `restructure` before either branch, so both branches count as a new structure. What should happen when the counter wraps past 255 still needs a look. New tables default to 2, to match other writers. Tests should check four things. A data-only `apply` leaves byte 0x2D unchanged. A restructure raises it by exactly one, with and without a kept key. The first .VAL byte always equals the header byte. A new table starts at 2.